The service IPC dispatch tests spend a whole test case, with its own fixture bring-up, on two one-line checks: that checkOnline answers with an S_OK envelope and that each newChannel request gets a name of its own. Other suites are being tightened the same way, folding small cases into a neighbouring test that already drives the same fixture. I want these two checks carried by the existing getMessage echo test, with its name saying what it now covers, so the suite has fewer separate cases while keeping the same coverage.

Today the dispatch suite has a getMessage test that sends a request with content "x", matches the reply against a regex, then checks that a second requester's reply carries a different ipcName. A separate test then asserts that "checkOnline\r\n" returns exactly {"code":"S_OK"} and that two "newChannel\r\n{}" sends return different replies. Both tests use the same ServiceIpcManagerTest fixture through the DispatchTest alias and the same send helper, so the second test is just a fresh fixture for two assertions.

I'll append the two assertions to the end of the getMessage test and rename it to cover echoing content, a distinct name per requester, and a distinct name per new channel. I'd rather do that than pull them into the malformed-request test: that one runs under a log capture and checks failure envelopes, and it even expects a "not process: checkOnline" log line, so mixing a successful checkOnline into it would muddy what it asserts. A parameterised test would be heavier than two lines need.

The main thing to confirm is that the fixture's state after the getMessage exchanges doesn't affect the later requests. checkOnline should still return S_OK, and the two newChannel replies should still differ even though earlier requests have already handed out names. EXPECT_NE doesn't depend on which of its two sends runs first, so argument evaluation order is harmless. The merged test should pin down the exact S_OK envelope text and the inequality of the two channel replies, with the existing regex and npos checks left as they are.